When the saved-progressions library file is damaged but mostly intact, start-up treats it like a file that cannot be used. The file is backed up, and the factory library replaces it. A file cut short near the end, a file where an editor saved one name as Latin-1, or a file with a single malformed entry therefore costs the user every progression and folder they had. Start-up should instead recover every entry and folder that can still be read. It should keep the damaged file whole as a backup and write a clean file in its place. It should tell the user once how many entries came back and how many were lost.

Today a library file is either read whole or rejected. The existing start-up test shows the rejected path: for each unusable case, AppState starts with the factory entries, the original bytes sit in saved_progressions.xml.bak, and the file on disk holds the factory library. That fits garbage. It is far too harsh when one byte or one tail is wrong.

The cause is that a single parse error anywhere throws away everything that parsed before it. Typical damage is easy to picture. A write is interrupted, leaving a file cut inside an entry. A hand edit leaves an attribute without a value. A name is saved as Latin-1, so the é is one bare 0xE9 byte that is not valid UTF-8. In each case the folders and most SavedProgression elements are fine.

I do not want a blanket "accept whatever the XML parser managed" rule. I want the reader to work entry by entry. It should find each start tag properly, which means a '>' inside a quoted value must not end it. It should keep each SavedProgression that reads on its own, count the ones that do not, and repair invalid text rather than drop it. Lifting the start-tag scan out of nestsTooDeep into its own helper over a string_view lets the depth check and the salvage share it. Routing text through a repair step turns the Latin-1 byte into é. Then the Latin-1 case recovers all three names with zero unreadable, but it still counts as salvaged, because the file on disk was not what we now hold. The state needs to record what happened: that a salvage happened, how many entries were recovered and how many were unreadable, and where the backup went. That record should be raised only in the instance that did the salvage. Files with nothing readable should probably still fall back to the factory library as they do now.

Ordering matters. The damaged bytes must land in the .bak before anything overwrites the library file. Then the repaired library is written, so the disk matches the sidebar. After that, a fresh read reports usable and not damaged, the state reports no unsaved library changes, and a second AppState sees a clean file and says nothing.

The same path matters after start-up. If the file is damaged while the app runs and the user saves, the write must still back up the damaged file first. It must write every entry this instance holds, not merge in the fragment it could read. I will add a "damaged" case to the spoilt-or-removed test: the file is cut about ten characters before the second closing tag, which leaves only the first entry readable. The .bak should then equal exactly those bytes.

The new test builds twelve named entries in a folded "Jazz" folder and cuts the file at two thirds. It counts the whole entries before the cut and asserts the cut goes through an entry, so the expectation cannot silently drift if the serialized form changes. It pins the recovered names, the folder name and collapsed flag, salvaged, both counts, the backup path and bytes, the clean re-read, and the "said once" behaviour. A small helper that makes a home with given library bytes replaces the three-line setup in the old test too. Separately, I will reword the root skip message in the read-only folder test to say CTest also runs it unprivileged.